An updatable record set fails on PostgreSQL when the statement names an unquoted table in upper or mixed case, such as MA_CUENTAS or Ma_Cuentas. The primary key is not found, so writes are refused. The key should be found whatever case the statement uses, on every database kind.

Today keyColumns asks connection->database().primaryIndex for the key, unless this is SQLite without ODBC. It passes the raw table name when dialect().name(table) starts with '[' or leaves the name unchanged. Otherwise it passes the name wrapped in double quotes. PostgreSQL folds an unquoted identifier to lower case when it creates the table, but the catalogue look-up matches the name exactly. So "MA_CUENTAS" or "Parent" finds no index, the key list comes back empty, and the set refuses to update. Quoted names already work because the quotes keep their case.

I'll move the name logic into a small catalogueName() helper and add one rule. For an unquoted name on Postgres, lower-case it. SQL Server keeps the raw name, which matches the old '[' branch in behaviour. Names that need quoting keep their quotes. I would rather not lower-case in every case, because other kinds may fold differently. A test should open the same table as "PARENT" and as "Parent", update a row each time, and check the write on every kind. The quoted-table test has to keep passing.